The car-folder switch speaks to the user through its own prompt interface, and the add-on code has a separate one. Each caller therefore builds its own adapter. The form wraps the program's windows, the tests keep a fake, and the command-line tool carries two "answer Yes" classes side by side. One set of user-facing prompts should serve both features. The switch can then take whatever prompts are active, and the duplicate adapters and fakes can go. Behaviour seen by the user must not change.

Right now CarFolderSwitch takes a CarFolderPrompts, an interface declared in its own header. It has four members. Message shows a text at a size. Question asks Yes/No and has a deletes flag that puts focus on No. ErrorReport shows an error in one style. RunStep runs a long disk step with a progress callback. The form module implements it in a private WindowPrompts class around ShowMessage, AskYesNo, ErrorReport::show with HandlerError, and the progress-window step runner. Meanwhile the add-on side has its own interface with tell, ask and chooseTeam. The command-line tool ends up with YesPrompts and YesCarFolderPrompts side by side.

I will delete CarFolderPrompts and have the constructor and m_prompts take the shared Prompts from platform/Prompts.h. That interface has Message, Ask(Question), ChooseTeam, ErrorReport(error, style) and RunStep. I could keep CarFolderPrompts as a thin alias or a subclass, but that would still leave two adapters per caller, so I am dropping it. The form then passes ActivePrompts(). The tool passes its single YesPrompts. The tests switch to a shared ScriptedPrompts and read told, asked and errors().

In CarFolderSwitch.cpp every Question call has to become Ask with a Question value. It must keep the same text, sizes and empty tooltips, and it must carry the deletes meaning, so that No still gets focus first when Yes would delete a folder that is not backed up. Every ErrorReport call now has to pass ReportStyle::HandlerError explicitly. The tests should pin down the message texts, that the delete questions are still marked as deletes, the order of the step captions, and that a failed step is reported once.